The device list takes too much width and spreads related information over separate columns. The connection state should show under the serial, and the sync mark should sit before the session count, with no horizontal scrolling. The session column's header also wrongly reads "Synced".

Rows should be a little taller to fit the two lines.

Right now the model centres the text in the ColumnSessions and ColumnSync cells through Qt::TextAlignmentRole. The header for ColumnSessions returns "Synced", which is wrong because that column holds the session count. The delegate is getting a new layout. It will paint the serial in bold over the connection text, and it will paint the sync mark on its coloured ground ahead of the session count. The table will hide the separate connection and sync columns. Once that happens, centring the sessions text makes no sense, and the ColumnSync alignment has no effect because the column is hidden. So I'm dropping the alignment branch rather than changing it. That lets the delegate and the item view's left, vertically centred default decide placement.

The model must keep its ColumnConnection and ColumnSync data roles, since the delegate still reads them. ColumnSerial pulls its second line from the foreground brush of the connection sibling. The sessions cell probably reads SyncStateRole. The header text is the only visible change in the model.

A test should check the "Sessions" header. It should also check that ColumnSessions returns no alignment, and that the foreground and battery decoration roles still return what they did before.